The command-line tool can export, print and preview a DANFE, but it cannot e-mail one. The library's e-mail entry point exists, yet it does nothing useful today. It ignores the recipient argument and never sends a message. I want a `danfe email` command that sends the DANFE of an NF-e XML file as a PDF attachment named NFeDANFE.pdf. The command takes an SMTP server, a sender and one or more recipients, and optionally a subject, a message, a login and a logo. This would let people test e-mail delivery the same way a host application uses the library.

The command table holds exportar, imprimir and visualizar. Each handler takes the raw argument vector and returns the text that goes to stdout. A wrong command line throws ErroDeUso, which means exit 2, while a failure of the work means exit 1. On the library side, EmailDanfe's sixth parameter is named naoUsado and its own comment says it is not read. TDanfeUtils::EnviarEmail only reads the XML, and EnviarEmailDoLayout always throws "Envio de e-mail ainda não disponível". So nothing can be sent, because no recipient ever reaches the message. That parameter becomes the recipient list, `destinatarios`, separated by ";" or ",". The job layer fills both layouts' e-mail settings and sends a single message with the layout that the print format selects.

For the CLI, I add ComandoEmail and register it as "email". Rather than a chain of if-branches, I map each option name to a string pointer in a small table: --servidor, --de, --para, --assunto, --mensagem, --usuario, --senha and --logo. An option with no value after it is a usage error, and so is a second positional argument or an unknown dash argument. The first non-dash positional is the XML file. Missing file, server or recipient also throws ErroDeUso. I leave --de out of that check on purpose. The remaining options default to empty, and the library logs in only when the user name is not empty. The sender, though, deserves a look later.

The command reads the XML the way the other commands do and calls EmailDanfe with each string's c_str(). It then calls ConferirChamada so that a library failure, such as a refused login or recipient or an unreachable server, surfaces as a work failure with the server's reply. I also update the usage text with the new command and its options, and the note that the commands use nfeConfig.ini from the current folder.

Tests should pin down a few things. Calling with no recipients must now fail through DanfeUltimoErro instead of returning an empty error. Missing --servidor or --para, or a dangling option, must exit with the usage code. Given a reachable test SMTP endpoint, a message should carry NFeDANFE.pdf, whatever the XML file is named.